Loading a genre source text file can hang or run away. The reader opens whatever path it is given and reads until end of file with no limit, so a FIFO with no writer blocks for good, a device such as /dev/zero never ends, and a huge file is read whole into memory before any check runs. A path that is not a regular file, or a file longer than any set could hold, should be refused at once with a clear reason and without being read. Thousands-grouped numbers in messages should also look the same as in the game's other diagnostics.

Right now `read_genre_source` calls `win_fopen` on the path, loops `fread` into a growing string until it returns nothing, checks `ferror`, and reports either "cannot open: " plus `strerror(errno)` or "cannot read the file". Nothing asks what kind of file it is or how large it is. The per-line and per-genre size checks come only after the whole file sits in memory. So the cost of a bad path is unbounded: a FIFO blocks forever, an endless device grows the string until memory gives out, and even an ordinary large file is pulled in whole before we learn it was never a valid source.

There is a natural upper bound on a usable source. The largest set has `kPzqMaxQuestions` questions (32,767) plus a name line, six lines per question, each line at most `kTextSlotBytes` plus CR LF, and a three-byte byte-order mark ahead of it all. I'll write that out as a `uint64_t` constant, `kLongestSource`, next to the read, so the arithmetic can't overflow. A file past that can't pass the later checks anyway, so refusing it unread loses nothing. I'll use the same bound for ZIP-format sources. Their tighter per-line limits are still enforced afterwards by `check_size`.

Instead of adding a second hand-rolled read loop, I'll call a shared helper in `sys.h`, `win_read_file(path, limit, &data, &why)`. It opens only regular files, refuses anything larger than the limit, and fills `why` with a message. The pzq diagnostics and the archive reader are moving to the same family of helpers (`win_read_head`, `win_open_regular`), so every loader refuses FIFOs, sockets and devices the same way and words it the same way. The reporter passes `why` straight through via `r.whole`. That means `<cerrno>` is no longer needed here.

The local `with_commas` duplicates a `grouped` function elsewhere, and both are being replaced by one `with_thousands` in `format.h`. I'll include that header, drop the local copy, and switch the four call sites: the ZIP line byte count, the UTF-8 byte count, and the question count and limit in the over-limit message. The wording around the numbers stays as it is. Edge cases to keep in mind are a file exactly at the limit, which must still be read, and an empty file, which should fall through to the existing content checks rather than fail at read time.

Tests should pin down a few things. A FIFO with no writer, a socket and `/dev/zero` given as a genre source are refused promptly, within a short timeout, with no data read. A regular file one byte over the bound is refused and little of it is read. A normal source still loads and its size messages still show grouped digits such as "1,024". Whether a caller depends on the old "cannot open: " prefix still needs a look.